Several files each carry their own private copy of an ASCII case-insensitive string comparison. The COM variant conversion code has one for matching "True"/"False", the console settings code has another for file and section names, and a string-utility file has a third. The copies are identical in intent and differ only in detail. I want one shared helper that all of these use, so that case-folding behaves the same everywhere and is maintained in one place.

In the variant conversion code, `NumberOf` turns a BSTR into UTF-8 for any target, and checks whether the target is VT_BOOL. It then compares the text against "True" and "False" with a local `EqualsIgnoreCase`. That function checks the lengths first, then compares each byte after `std::tolower` on an unsigned char cast. Its only purpose here is the boolean keyword match, and it is why `<cctype>` is included. The settings code has `SameName`, which does the same thing. Another utility file does it by upper-casing both strings. I am moving this into a shared ASCII header under `base`, next to the other shared pieces that are moving there, like the UTF conversions and the ini reader.

In this file I drop the local function and the `<cctype>` include, include "base/ascii.h", and call `base::EqualsIgnoreCase` at the two call sites. I need to check that nothing else in the file still uses `std::tolower` or other `<cctype>` functions. Behaviour should stay the same for ASCII input. The old version used `std::tolower`, which depends on the locale, so a pure-ASCII fold is probably the intended semantics. A test should pin down that "true", "TRUE" and "False" convert to VT_BOOL with the values -1 and 0. It should also check that strings of a different length, such as "Tru" or "Truee", do not match.